When the preferences file can't be used (unreadable, unwritable, or otherwise broken), the desktop program silently falls back to defaults. It also silently loses the display preferences and the window's place at exit. The user should be told once, over the first plot, that the window is running on defaults. Preferences and placement should go through one shared store that writes them out reliably.

Today runSkyProgram opens its own QSettings for loading and saving display preferences. SkyApp opens separate QSettings instances for the window placement. Nobody ever tells the user when the settings file is unusable. SkyApp::run checks a QSettings status after savePlacement, but the display-preference save is never explicitly synced or checked. I'll route everything through the single PreferenceFile that SkyApp owns and exposes via app.preferences(). loadPreferences and savePreferences then take that instead of QSettings. That store already knows whether it is usable and has a notice text for that case.

In runSkyProgram I only show the notice in the interactive branch, just before app.run(). The afterFirstPlot path is for tests and image capture and should not raise a modal box. After run() I save the display preferences and call sync() explicitly. SkyApp::run now only complains on stderr when the store is usable but the write still failed, so the notice and the message don't overlap. Tests should check that placement round-trips through the new store and that savePlacement returns true on success.